The Application interface has a member named MessageBox. On Windows it collides with the system's MessageBox macro, so every header that includes windows.h has to #undef MessageBox first. That is fragile and easy to forget. The modal OK box should be callable everywhere under a name that cannot collide, with no macro workarounds.

Today Application declares a pure virtual MessageBox(text, caption, icon). Win32Application, GtkApplication and the test wrapper override it. Win32Application::HandleException calls it to report errors, and the callers in Run, TMainForm and TfrmMain use it for warnings, errors and plain messages. Because windows.h defines MessageBox as MessageBoxW, several Windows headers, including the WebView2 ones, carry an #undef MessageBox with a comment explaining why. Any file that includes windows.h and the application header without the #undef would silently compile against a renamed symbol.

I could keep undefining the macro, or spell it out everywhere, but renaming the member to ShowMessage removes the conflict at its source. I can then delete every #undef. That means renaming the declaration in Application.h, each override (Win32, Gtk, the reporting test double, which also forwards to inner_) and every call site. The comment in the MessageBoxW wrapper header needs updating as well. Behaviour stays the same. The test double still reports "message-box caption: text", so tests that match on that string should keep passing. A build on Windows without the #undef lines would confirm nothing still picks up the macro.